The page can generate a kit, but it cannot keep a section the user has edited. It also has no way to reset one section or the whole kit. Project settings, confirmed-location grouping (merge, split, rename), the project list (new, open, rename, duplicate, delete, restore) and an explicit save cannot be reached from the page at all. Each of these needs to be callable through the project action table with checked arguments. A bad call has to be refused without touching the state, and its reason, in the host's own words, has to reach the page.

Right now the action table has one kit entry, `generateKit`, and it returns a fresh kit for a `core::KitKind`. Nothing lets the page write a change back. The other groups register economics, previz and export actions. Settings, locations and the project list have no entries, so whatever the store does for them can't be reached from the page. The other edits in this round move persistence behind the store's `saveNow`, and the page needs a way to call that as well.

For kits, the design I want is that `generateKit` stays a pure, fresh build and the page lays the stored edits ("kitEdits" in state) over it. That means I need `setKitSection`, `resetKitSection` and `resetKit`. The store keys its kit edits by a string ("press", ...), so I turn the enum into that key through its JSON form with a small `kitKindKey` helper. I don't want a second hand-written name table that could drift from the enum's own serialisation. The section arrives as raw Json and goes through `recordFrom<core::KitSection>(section, "section")`. A malformed section such as a bare number then fails the call with a named field, and the store is never reached.

The settings, locations and projects actions go in their own `addWorkActions` group, registered after the kit actions in `addActions`. Putting them in the economics or kit group would just make a catch-all. `projectSettingsOptions` and `projectSettings` come from core, using `store.state().project`. `setProjectSettings` takes opaque Json, and I leave range checks to the store and core. The message that reaches the page should then be theirs, for example "Budget ceiling must be a number from 50000 to 500000000.", and not a message reworded in the bridge. `mergeLocations` takes `groupIds` and an optional `name` that defaults to an empty string. I'm assuming the store reads empty as "pick a name" and rejects a single-id merge; that still needs a look. `splitLocation` and `renameLocation` use the argument name `groupId`, and the project actions use `projectId`. `newProject` and `duplicateProject` return whatever the store gives back, probably the new id.

There are some edge cases to handle. The JSON key for `KitKind` has to match what the store and page use for "kitEdits". An unknown project id on `openProject` has to throw and leave the state alone. A settings value out of range, such as `virtualAppetite` at 101, has to be refused. Every one of these should fail before any revision bump, which depends on the store validating before it calls `update`.

Outside this file, I need the store methods, meaning `setKitSection`, `resetKitSection`, `resetKit`, `setProjectSettings`, the location and project operations and `saveNow`. I also need `core/analysis/project_settings.hpp` to provide `projectSettings` and `projectSettingsOptions`. I'll add its include.

The tests belong in the existing bad-arguments case. It should dispatch `setProjectSettings` with an out-of-range appetite, `mergeLocations` with a single group, `openProject` on a missing id, and `setKitSection` with a non-object section. Each must return an error and leave `revision()` unchanged. One more check should confirm that a bad `budgetCeiling` comes back with the exact host sentence as its error.